Windows hosted in the Qt widget have no non-client area today. The whole widget is treated as client area, so windows cannot draw their own frame. Mouse coordinates are not relative to a client rectangle, and GetWindowDC has nothing to draw on. A minimise or restore done by the window manager is not reported back properly either. Windows that compute a custom client rectangle through WM_NCCALCSIZE and paint their own frame through WM_NCPAINT should lay out, paint and receive input the way they do on real Windows.

Right now the widget's paintEvent opens a painter on the whole widget, wraps it in a device context and sends WM_ERASEBKGND and WM_PAINT, with nothing that limits drawing to a client area. Input sends mouse positions in widget coordinates. On WindowStateChange the widget only sends SIZE_MINIMIZED when it is minimised, so a restore by the window manager never updates the layer's style bits.

With WM_NCCALCSIZE producing a client rectangle, paintEvent needs to do a few things in order. When the client rectangle differs from the widget rect, it sends WM_NCPAINT first and falls back to PaintDefaultFrame if the window asks for default handling. Then it translates the painter to the client origin and clips it. The device context also carries a hard clip, so that a later SelectClipRgn cannot widen drawing past the client area. PaintDefault therefore takes the area explicitly.

GetWindowDC inside WM_NCPAINT needs a context on the same painter, untranslated. So I keep m_painter and a list of open window contexts. CloseWindowContext must restore the painter's transform and clip when it hands it back, so that WM_PAINT drawing is not shifted. Outside a paint, such a context only measures. ClientPoint subtracts ClientOrigin for mouse positions. NoteStateChange compares isMinimized against WS_MINIMIZE, which skips the layer's own changes. It remembers whether the window was maximised, so a restore sends WM_SIZE with the right kind and the client size. WM_NCACTIVATE should accompany activation changes.

Tests should check three things: that a custom WM_NCCALCSIZE offsets both painting and mouse coordinates, that a SelectClipRgn larger than the client area is still clipped, and that a restore after an external minimise reports the client size.